When the skin reloads, the four digit positions on the device window lose the digits they were showing. This happens on every load, and the fullscreen switch triggers one. If a skin gives a digit position a picture of its own, that picture replaces the digit and stays until the device next sends that digit. The display should keep showing the last digit asked for at each position after every skin load, in windowed and fullscreen mode alike.

Right now `TForm1::setDigit` copies the glyph picture for the digit into the position's control and keeps no note of which digit it was. `Gfx_Load_Skin` then runs `loadSkinImages` and gives every control the picture the skin names. A position that is `Filename=nil` probably goes blank, and one with a real bitmap shows that bitmap. Either way the digit is gone, and nothing puts it back until the device happens to call `setDigit` again. Switching to fullscreen reloads the skin, so the problem shows up on every toggle.

My plan is to have `TForm1` remember the digit per position in a small array. I will use a sentinel that means nothing has been asked for yet, kept separate from -1, because -1 is a real request to clear the position. At the end of `Gfx_Load_Skin` I will add a `skinLoaded()` hook on `SkinTarget`. Its default is empty, so other targets do not have to care. `TForm1` overrides it and replays `setDigit` for each position that has a remembered digit. I am not special-casing digit positions inside the loader, because the loader does not know about display state. The hook runs after `showGameMenuControls`, so the replay is the last thing to touch those controls.

For the test, I will build a skin whose first digit position has its own solid bitmap instead of nil. After loading, I set digit 7 and reload windowed, then fullscreen, then windowed again. Each time the pixel at the digit's spot must have the glyph's colour. In fullscreen that spot is offset by the skin control's top-left corner.